When two runs of one station share its spool, a run that starts while another run's label is still waiting on the printer must leave that run's held record alone. It must not file the record as if its holder had died, which would file it twice or too early. Only once the holder is really gone, for example killed, should the next start file that held record, exactly once. After that, no pool value may be lost or handed out again, and the spool's held folder must be empty. Nothing pins this behaviour down today.

The existing line-run test covers one run killed while a label prints and the next start filing it. It never has a second run start while the first still holds its record. That is the risky case. A start that sweeps the spool's held folder has to tell a live holder from a dead one, probably through each holder's lock file. If it gets this wrong, a record is filed under a run that is still going, and that run files it again when it ends.

I will write a test in the same style. The first run flashes a board against a stalled printer with a long label timeout, and the test waits until that printer sees the connection. The test then rewrites the profile so it points at a printer that takes labels, and runs a second board. The second run has to exit 0 without printing the "was OK when the station ended while printing its label" line. It also has to leave exactly one record, its own, with the label printed.

Next the test kills the holder with SIGKILL, stops its board, and runs a third board. This time the message must appear and there must be three records. The first of them is the held one, with label why equal to production::kLabelNotKnown. Pool accounting must show 9 written values and no refused filings, and the held folder under st8.spool must end up empty, so every run took its folder and lock file with it.

Killing the holder only frees the station if nothing the holder started outlives it. A label command that inherited the page server's listening socket could keep the port open, so I also want the command runner to stop passing on descriptors that lack close-on-exec. The related label test checks that a leaked socket never reaches the child. The held-record filing probably needs hardening as well: a torn append must not count as already filed, and links, pipes and non-OK records must be refused. The records-file tests cover those cases separately.